Stored union queries in an Access database are refused today with "è una query di unione (UNION), che il programma non esegue": the reader runs only plain SELECTs. A union query just gives rows, the same as a SELECT, so the reader should run it too. It should honour UNION versus UNION ALL between parts, the ORDER BY over the whole, and the checks a SELECT already gets (parameters, TOP, column and table names). Crosstab, action, pass-through and data-definition queries should still be refused, naming their kind. The list of tables a query reads should cover every part of a union.

Right now RebuildSelect does two jobs. It first looks for the kind row in the MSysQueries rows and refuses anything whose flag is not QueryKind::Select, using KindName for the wording. It also refuses when there is no kind row at all. Only after that does it rebuild the SELECT, checking table names, duplicate aliases and column aliases as each row is read. Because of that first step, a union query can never be run. Its rows are different anyway: each part is a Source row carrying SQL text, not the column and join rows of a SELECT.

So the kind decision has to come out of RebuildSelect. A new stored_query unit will take it over. It reads the kind from the catalog entry's Flags, masked to the kind bits, and keeps KindName for the refusals that remain. For unions it rebuilds from the Source texts. RebuildSelect then ignores the kind row, which the header comment will say. Any caller that used to rely on it for the kind refusal needs to go through the stored-query entry point instead. I still have to check those call sites.

The union path needs several things RebuildSelect keeps private today. It needs the TOP parsing, the parameters refusal and the unknown-attribute refusal, and each must keep the same text. It also needs the whole-query checks, for SELECTs parsed from SQL text rather than built from rows. I could duplicate the checks, but the messages would drift apart. So I will expose TopCount, ParametersRefusal, UnknownAttributeRefusal and a CheckSelect that works on a finished SelectQuery. Refuse becomes a thin wrapper over QueryRefusal, so both units word things the same way.

CheckSelect covers no columns without SELECT *, no FROM, invalid column aliases, invalid source or key names, and a key used twice. The duplicate check moves from Find at insert time to a pairwise SameName over Sources(query). RebuildSelect calls it before AddJoin, while `from` is still flat. TopCount now takes a string_view, and the caller passes an empty string for a missing name1, so a missing TOP value is still refused as invalid.

For the output I am adding a CompoundSelect: parts, a keepDuplicates entry between each pair, and an ORDER BY over the whole. JetSql gets an overload that joins the parts left to right with " UNION " or " UNION ALL " and appends the shared ORDER BY. The ORDER BY text moves into a small helper so both overloads produce it identically. Reading keepDuplicates with at() means one that is too short throws instead of reading past the end. SourceNames takes a CompoundSelect and collects sources across all parts. It still drops duplicates by SameName, so it stays case-insensitive and keeps the first spelling it meets. A plain SELECT becomes a one-part CompoundSelect, and its own ORDER BY can stay in parts[0].

The tests in this file lose the per-kind refusal cases and the "no kind at all" case. Those belong with the stored-query tests now, which should check every catalog kind and an unknown one. What stays here is the parameter, TOP, name and attribute refusals, with their exact text unchanged. The sources test should build two parts, one naming "ORDERS" where the other has "Orders", and expect Orders, Employees, Customers: first spelling kept, order of first appearance. A JetSql test for a three-part compound with mixed UNION and UNION ALL and a trailing ORDER BY would also help.